The Linux window layer can't do what the pin modes and click-through need. A window can't be kept above others, can't let mouse clicks pass through to whatever is beneath it, and can't be sent to the bottom of the stack. Bringing a window forward often fails to give it keyboard focus, because window managers refuse focus requests. Also, a global hotkey or a window-manager key combination makes the app report a lost focus and then a regained one, though the user never left the window. All of these should work, and focus events should reflect real changes only.

Right now `GtkAppWindow::focus()` just calls `gtk_window_present`, which sends no timestamp. Many window managers take that as an old or missing time and refuse to move focus, so the window may come up without the keyboard. The focus-in and focus-out handlers emit `FocusGained` and `FocusLost` on every GTK focus signal, whatever caused it. The abstract `Window` interface is gaining four operations: keep-above, input passthrough, lower to bottom, and present with focus. The GTK window has to implement all four, and the fake window in the tests has to follow.

Keep-above maps straight onto `gtk_window_set_keep_above`. Lowering goes through `gdk_window_lower` on the realized GdkWindow. Passthrough is an empty input shape on the toplevel's own X window. The web view draws into that window rather than a child, so shaping the toplevel is enough. Passing a null region restores normal input. Keyboard input isn't touched, which matches what the interface comment promises. Where there's no native window yet, I return an error instead of silently doing nothing. Since the constructor realizes the window, that should be rare.

For focus, I take the time with `gdk_x11_get_server_time` on one of our own windows and pass it to `gtk_window_present_with_time`. A fresh server time is what window managers accept. Some will still refuse a window that isn't mapped yet, so I record `present_on_map_` when the window is unmapped at present time. A second `map-event` handler then presents again with a new server time, and `std::exchange` clears the flag so it fires only once. `on_first_map` is already connected to `map-event`, and I'd rather not mix this into it. `focus()` simply forwards to `present_with_focus()`.

The grab problem is harder. GTK's focus-change events don't expose the X focus mode, so from inside the signal handler I can't tell a grab from a real change. My plan is a global GDK event filter, installed once from `on_realize` through a static initializer. It reads the raw event first. Core `FocusIn`/`FocusOut` carry `xfocus.mode`. With XInput2 active, GDK gets `XI_FocusIn`/`XI_FocusOut` as generic-event cookies instead. For those I check the extension opcode, which I query once with `XQueryExtension`, and read `mode` from the XI focus event. The filter looks up the event window in a map from XID to our window, filled in at realize. It sets `focus_change_by_grab_` when the mode is `NotifyGrab` or `NotifyUngrab`. Because the filter runs before GTK turns the event into a signal, the handlers can then skip emitting for grab-caused changes.

There are some edge cases. The map is never cleared on destroy, so a destroyed window would leave a dangling pointer behind. I should check the destructor and probably erase the entry there. The filter only reads cookie data when `data` is non-null, since GDK may not have fetched it yet. If XInput isn't there at all, I store 0 as the opcode so the query isn't repeated. A grab-related flag stays set until the next raw focus event, which is fine because every focus signal comes with one.

The fake window needs each new operation to record to the journal. It should also let tests inject a refusal for keep-above and passthrough, and mark itself focused on present. That way tests of the pin modes can check order and error handling. They should check that pin modes call these operations in the right sequence, and that a refusal from the window layer reaches the caller as an error.